Loading a long charge log, such as a week of rows, takes far more memory than it should. The per-column values and timestamps are stored wastefully, and growing them can briefly need double their size. Loading large logs should stay lean.

Today each Segment keeps its timestamps in a std::vector<long long> and each column's values in a std::vector<int>. A vector grows by reallocating and copying, so at the moment it grows the old and new buffers both exist. For a week of rows across every column, that peak is roughly twice the data. Switching to std::deque removes that peak, because it adds blocks without moving what it already holds. For the values I choose float rather than double, since float represents every whole number a battery reports exactly and uses half the memory of double. State columns still hold indexes into ChargeLog::states, which fit in a float without trouble.

Code that reads these containers probably relies on contiguous storage or int arithmetic: data() pointers, iterator math, or passing them as vectors. All of it needs checking, and values must now be cast where an int is expected. A test should load a multi-day log and compare its values and times with the vector-based results. It should also confirm that state indexes survive the trip through float.